Tests that need a whole inspection folder have to build one piece by piece today: the recording, its telemetry CSV, and a snapshot with its record at each distance. The test helpers should offer a single way to produce a consistent folder like the console leaves, so tests stay short and agree with each other.

The test helper header already declares pieces such as writeTelemetry and runTool. The implementation file also has writeRecording, writeJpeg, snapshotName, snapshotComment and recordingBaseName. Each test that wants a realistic inspection has to assemble these in the right order. It also has to keep the recording name, start time and snapshot offsets consistent with each other. I want one helper that takes a folder, a list of distances and a duration in seconds. It returns the project, start, recording base name and snapshot names, so tests can find the files.

The telemetry crawls linearly from 0 to the largest distance, at 20 rows per second. Pitch and roll follow a sine and a cosine with a 4 m period, so values vary along the run. Each snapshot's offset is seconds times d over the farthest distance, so snapshots line up with the telemetry. With no distances, the farthest falls back to 1.0 rather than dereferencing the result of max_element on an empty range. Seconds must be positive, since d divides by it. The implementation needs QDir, <algorithm> and <cmath>. Tests should check that the snapshot names come back in the order of the distances.